Every caller that opens a store in a folder passes the same `false` to `makeStoreContainerIn`, a boolean none of them ever sets. The meaningless argument clutters tests, benchmarks and helpers. Callers should give just the folder and, optionally, a `StoreError` pointer.

Today `makeStoreContainerIn` takes a folder, a boolean and an optional `StoreError*`. Each call site passes `false` for the boolean, whether or not it passes an error pointer: the import-file tests, the journal and voice fixtures, the durability writer and the benchmarks. I won't guess what the flag was for. Since no caller uses it, I'd rather remove the parameter than give it a default. A default would leave a dead branch, and readers would still wonder whether it matters. The related work drops the Mac-specific names (`MacAudioCaptureService` becomes `AudioCaptureService`, and `MacSpeechTranscriptionService` becomes `SpeechTranscriptionService`), so this is probably the same platform-neutral cleanup.

In this file, two calls change: one with `&storeError`, one without. The return value and the way `->container` is used stay the same. The declaration and definition must change too, and I still need to check that nothing else passes `true`. The existing tests should keep passing once their calls drop the argument, and that shows behaviour is preserved.